In the graph window, the Readings table shows row numbers down its left side, and its columns do not fill the table's width. This leaves a wasted strip on one side or the other. The columns should share the full width of the view with no row numbers, so the readings fill the table cleanly.

The Readings table in the graph window probably still shows its default vertical header, which numbers the rows. Its horizontal header probably sizes each column to its contents or to a default width, so the total column width rarely equals the viewport width. The fix belongs where the table is set up. I hide the vertical header and set the horizontal header's sections to stretch, so the columns divide the viewport between them. The alternative is to compute column widths by hand on resize, which is fragile, and a stretch resize mode handles resizing automatically.

The test needs QHeaderView. After the existing check that F2 opens no editor, it should assert two things. First, the vertical header is not visible relative to Readings; isVisibleTo avoids depending on whether the window is shown. Second, the horizontal header's length equals the viewport width, which pins down that the columns fill the view exactly. One edge case is a vertical scrollbar, which narrows the viewport. Comparing against viewport()->width() rather than the widget's width accounts for that.